On the WinMM wave ports, the WAVEHDR beside each header is allocated at prepare and discarded at every unprepare, even though the devices recycle headers through repeated prepare/unprepare cycles. That record should live as long as the header itself and be released only when the device frees it.

Today MakeRecord creates the WAVEHDR on the first prepare, and both WinMM Unprepare paths call DropRecord right after a successful unprepare. A recycled header therefore goes through an allocation and a free on every cycle. Unprepare alone cannot tell whether the header is about to be reused or destroyed, and only the device knows that. So the device should notify the port through a new virtual Forget, called from WaveInDevice::FreeHeader and WaveOutDevice::FreeHeader before the data buffer and header are freed. The WinMM ports override it with DropRecord. The base version only nulls portRecord, which suits ports that do not own an allocation. Unprepare still clears kWaveHeaderPrepared. The comment on MakeRecord needs updating to describe the new lifetime.

A test should check that one WAVEHDR survives several prepare/unprepare cycles on the same header, and that freeing the header releases it exactly once. I still need to check whether any path frees headers without going through FreeHeader.